When another update of the data set is already running, `apply` without `--yes` and without a terminal fails on the missing terminal and never names the real blocker. The other updater should be reported first, with exit 3, before any confirmation question, so scripts can tell a lock from a usage mistake.

Today the apply path sets assume-yes on the terminal operator and then checks NeedsConfirmation. Without `--yes` and without a terminal, it stops with "no terminal to ask; run with --yes". The update lock is only taken later, so a second updater is reported as a confirmation problem and not as exit 3. I plan to probe the lock with a scoped UpdateLock and TryLock just before the confirmation step. If the lock is held by another updater, I print its Explanation and return kLocked; any other outcome returns kFailed. The probe is released at once because the run takes the lock for itself afterwards. That leaves a small window between the probe and the real lock, but the later lock still guards the run.

The existing test, where a second updater exits 3 and touches nothing, loops over argument sets. I will add plain `apply`, with no `--yes`, and the test process has no terminal. The test then pins down exit 3 and an unchanged snapshot of the directory.